The missing-textures check over a whole archive slows down badly when the archive sits beside a large loose textures folder. For each texture of each model it searches the disk again, letter case ignored. The check should look up loose files cheaply, so a full run over an archive stays fast.

Right now FindMissingTextures walks the sorted models, pulls each one's texture list, and calls Bsa.MissingTextures(Textures). For each name that is not in the archive, that goes through LooseFile, which calls FindFileIgnoreCase on DataFilesPath. So every lookup probably lists and scans the folder again, and with thousands of loose files and many models the cost grows as models times textures times folder size. The fix is to list each loose folder once and keep its names in a case-insensitive cache. MissingTextures takes an optional cache pointer and falls back to a private one when none is given, so other single-call users stay as they are.

In this file I hold one cache for the whole run, outside the model loop, and pass its address to every call. A cache per call would still list the folder again for every model. One run needs no invalidation, because the files don't change during the check. The report should stay the same as before. A benchmark with a 5,000-file textures folder in other letter case, against one with no loose files, should show whether the run stays fast.